The progress-line tests reach into the run library's header to call the text formatter and to drive a disabled line against a temporary file. That pins an internal detail that the end-to-end test, which runs the program on a terminal and off one, already covers through its real output. The suite should check the progress line only through what the program writes.

The test file has two progress-line tests. The first, ShownOnATerminalOnlyAndStandardOutputUnchanged, runs the program and checks the text a user sees, including "best error 6.078 %" and "(tolerance 1.00e-03)". The second, TextCarriesPhaseCountsErrorAndConvergence, includes run/progress_line.hpp and calls run::ProgressText directly. It compares whole formatted strings for the iterations phase and the starting-points phase. It also builds a run::ProgressLine that is turned off and checks that nothing reaches a tmpfile.

That second test fixes the exact layout of the string and the constructor signature, so any change to the formatter's internals breaks it even when the program's behaviour stays correct. I will delete it rather than rewrite it against the header. The other test already covers the formatted fields, and its name says the line appears on a terminal only, so it probably covers the disabled case too. I need to confirm that before I drop the tmpfile check.

Once the header include is gone, I need to check that nothing else in the file still uses a run:: or optimisation:: symbol. Includes such as <sstream> and whatever brought in <cstdio> for the tmpfile should be reviewed and kept only if something still uses them.